The LV2 wrapper's MIDI path is slower than it should be. This matters because it runs on every event of every audio block. Walking the incoming atom sequence stalls on each event's size before it can step to the next one. The send path also recomputes each status byte's message length for every event. Both paths should get cheaper on streams of short MIDI messages. Behaviour for any sequence, including long events, must stay the same.

Today forEachMidiAtom moves to the next event by adding sizeof(LV2_Atom_Event) plus the event size rounded up to eight. That sum depends on the size just loaded, so every step of the walk waits for that load. Almost every MIDI event is at most eight bytes, and then the padded step is always a single 64-bit word. I will branch on eventSize <= sizeof(std::uint64_t), mark it likely, and take the fixed step. The rounded arithmetic stays for larger events. This way the predictor guesses the offset and the loop runs ahead of its loads. For sizes up to eight the result matches the old formula, since every value from 1 to 8 rounds to 8. For a zero size the old formula steps by the header alone, while the fixed step would also skip eight more bytes. I need to check how zero-size events are handled and keep that step unchanged.

On the send side, messageLength is a chain of comparisons evaluated once per event. I will precompute it into a constexpr 256-entry table built from messageLength itself, so the two cannot drift apart. A test should compare every table entry against messageLength. It should also walk sequences that mix short events and events longer than eight bytes, and check that the events and offsets match the old walk.